TabParser's private members `fileName` and `columns` break the project's convention of a trailing underscore on data members. That makes members hard to tell apart from locals and parameters. The constructor parameter and `SetColumns` argument sit right next to them. I want the naming brought into line without changing behaviour.

TabParser stores `fileName` and `columns` as plain names. The constructor initialises `columns(columns)`, where the parameter shadows the member and only the initializer-list rules make it work. In the implementation, `Read` passes `fileName` to `ParseFile`. `ReadEntries` tests `columns != 5` to decide whether to read the extra donor field. It also calls `idMapperManager->AddEntry`, and that member probably lives in a base class (Parser or InputHandler). So renaming to `fileName_` and `columns_` in this class also means following whatever renames that base makes, `idMapperManager_` included.

I am renaming instead of adding `this->` because the project's convention is the suffix, even though `idMapperManager` does not use it yet either. The public API stays as it is: `Name`, `SetColumns` and `GetColumns` keep their signatures, so callers are unaffected. Any subclass or friend that touches these members directly would still need a look. Behaviour doesn't change, so existing parsing tests should be enough. They should pin down that a five-column file still reads the donor id and a four-column file does not.